Callers that need a compact span for a pair of offsets in a scanned input file must first build a full span, with two complete positions and file names, and then shrink it. This is wasteful on the hot path. They need a compact span that gives exactly the same result more cheaply.

Today spanAt fills a SourceSpan in place. In the common case, where begin <= end and both offsets fall on the line entry left in lastLineStart_, it keeps that entry's line, moves its column and offset forward and takes the file name once. Anyone who wants a CompactSpan still has to build the whole SourceSpan and convert it. So I want a compactSpanAt that takes the same fast path and builds the compact form directly through CompactSpan::onLine, from the entry's file and line, its column and offset moved on by begin - start.key, plus begin, the length end - begin and the scrambled flag. Every other case falls back to CompactSpan(spanAt(begin, end)).

I will pull the check that the entry holds both offsets into a private lastEntryHolding, so that spanAt and compactSpanAt use the same condition, including the last-entry case, and cannot drift apart. The test should go over every begin/end pair, reversed ones included, in a file with an include and CRLF. For each pair it should check that the expanded compact span matches spanAt in text, offsets and input offsets, both for the first call and for a call repeated right after it, which probably takes the fast path. The token-side compactSpanOf is a separate matching change to check.